During a batch run, a still's preview can only come from the thumbnail pipeline after the entry has been trimmed and processed. The preview should be available as soon as the picture is decoded, so it can be shown while the thumbnail is still being built. Without that, the display lags behind the run.

LoadStillImage loads the still into the working ImagingControl and records outcome.fullSize from work.GetImage(). When settings.AutoTrimOn is 1, it then trims in place. After that, nothing outside can see the untrimmed, freshly decoded picture. The batch workers want to publish a reduced preview to the committer at exactly that point. So I'll add an optional callback parameter, onLoaded, taking a const imaging::Image&. It defaults to empty in the header, so existing callers don't change. It is called right after fullSize is set and before any trim. The header comment says it sees the picture as loaded, before any trim.

I considered returning a copy of the image in LoadOutcome. That would force a copy on every caller, including the ones that don't want one. A callback lets the batch code reduce the image to its box and keep only that. The callback runs inside the load's error handling, so anything it throws would fail the outcome after loaded is already set. The batch side catches bad_alloc itself for that reason. A test should pin down three things: the callback fires once with untrimmed dimensions matching fullSize, it does not fire when the load fails, and an empty callback changes nothing.